When the Customize sheet opens and no saved position exists for it, it lands wherever the default placement puts it. That spot can cover the toolbars docked along the top of the main frame. Those are exactly the bars people drag commands onto while customising, so the sheet gets in the way of its own purpose.

On a first open, the sheet should sit centred horizontally over its owner, just below the top dock row, and stay fully on the owner's monitor. A position the person has saved must still win.

In OnInitDialog the sheet re-enables its owner so drags and clicks reach the frame. It then calls m_resize.AutoLoadPlacement(L"CUVCustomizeSheet") and ignores the result. When nothing is stored, the sheet keeps whatever position it was created at. I'm inferring that this can overlap the top bars, which are the drop targets for the commands dragged out of the sheet. The fix hinges on the call's return value. I'm reading it as true when a placement was restored; that still needs a check in the resize helper. Only when it returns false should I compute a fresh position, so a person's saved choice is never overridden.

For the fresh position, I take the owner via GW_OWNER and bail out if there is none, or if it is hidden or minimised. A window rect in those states gives a meaningless anchor. The horizontal position centres the sheet's width across the owner's window rect. The vertical position starts at the owner's top edge. If the top dock bar (found by AFX_IDW_DOCKBAR_TOP on the owner) exists and is visible, the sheet starts at that bar's bottom instead. I need to include the AFX ids header for that constant.

I clamp the result to the work area of the owner's monitor, using MonitorFromWindow with a primary fallback. The clamp applies max of the work area's left and top edges against min of its right or bottom edge minus the sheet's size. On a short screen the sheet therefore moves up only as far as the bottom edge requires. If the sheet is taller than the work area, the top edge wins. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it doesn't disturb size, stacking or focus.

I could reuse a generic centre-on-owner routine, but that centres vertically too and would sit right on the bars, so a dedicated placement is better. A test should open the sheet with no stored placement and check that its top is at or below the dock bar's bottom, that it is horizontally centred on the owner, and that it lies within the monitor's work area. A second test should confirm that a stored placement is left untouched.